The scan test for folders that cannot be opened only really exercises unreadable folders when it runs as root. Under an ordinary user account the folders it locks stay fully accessible to their owner, so the test checks nothing meaningful. It should deny access under any account. Also, the child-process helper should report a failed fork instead of carrying on.

In FoldersThatCannotBeOpenedCountAsEmptyFolders, the locked folders get mode 0700 and "listed/names-only" gets 0744. Those modes only deny access to someone other than the owner. As root, DropPrivileges switches to uid 65534, so the restrictions apply. As a normal user, DropPrivileges simply returns true and the owner keeps full access, so nothing is actually locked. I'll use fs::perms::none for the locked folders and 0444 for names-only. Read without execute still lets the names be listed, but entries can't be entered or stat'ed. These modes deny the owner too, so the test means the same thing under both accounts. I'll extend the comment on DropPrivileges to record that. Cleanup of the temporary directory probably needs a look, because the owner can no longer list or enter these folders.

RunInChild also ignores a negative pid from fork and carries on as the parent with an invalid child. Returning "fork failed" makes that show up as a readable report, the same way "pipe failed" already does.